Building the day and header pages from a downloaded listing is too trusting. A page that arrives cut off, or that has listing lines but no programme at all, still replaces the good page kept from before, unless it had no listing line whatsoever. A badly written rule in Replace.txt can spend a long time on a line, or grow it enormously, on every line of the page. When a page is not written, nothing records why, so the status cannot say. Markup that should never reach the saved page can also get through. Each of these should be handled, with a reason recorded.

Today CreateHead and CreateData each call BeginPage, read the download with text::ForEachLine, pass target lines through ConvertLine, and refuse to commit only when no target line was seen. Failures go to ReportFileError, which tells the user but leaves nothing on the creator for a caller to read back. ConvertLine runs every rule from the first one that may match the line, with no bound but the engine's limit on a match. A rule that backtracks badly costs that time on every line it touches, and a replacement that multiplies the text can make a single line huge.

The two create functions repeat the same read loop, so I first give them a common shape. StartPage resets per-page state: a fresh ListingCheck, an empty m_failure, m_activeContent.StartPage(), and the per-rule timeout counters, then calls BeginPage. ReadListing walks the page through ForEachPageLine. Its callback returns nothing, so I drop the "return true" lines. It keeps the non-empty target lines, sets anyListingLine, and asks HoldsProgramme before ConvertLine, because conversion may change the text it looks for. The head function keeps reading after IsHeadEnd and simply stops writing, so that IsTarget still sees every line. A read failure goes through FailOnFile, which stores the display path plus the reason in CP932 and still calls ReportFileError. The open, write and commit failures go the same way.

AcceptListing then decides whether the page may replace the old one. No listing line always fails. When m_bRequireComplete is set, a listing that never ended and one with no programme fail too, each with its own message. I keep the "no line" case unconditional because an empty header page would never be written again. I still need to check where listingEnded gets set, probably in IsTarget or in code near it. HoldsProgramme likely relies on the new HasStartTime. That helper scans for an opening marker, one or two digits, a colon, two digits and then the closing marker. The edge cases are a marker at the very end of the line and a three-digit hour. The bounds checks inside digit() and substr cover the first, and the check for the colon covers the second.

For the rules, I considered dropping a slow rule for the whole run. But one line with pathological input should not cost a rule every later page. So the bounds are per line and per page. CReplaceRule::Apply now takes a length limit from RuleLengthLimit of the collapsed input and reports an Outcome. OverTime bumps m_ruleTimeouts[i]. Once that count reaches kMaxRuleTimeoutsPerPage, which is 3, the rule is skipped for the rest of the page. That caps the wasted time per rule per page. TooLong does not count toward the cap, since it is quick to find. ReportRuleBound warns once per rule and outcome. The counters are sized in the constructor as well as in StartPage, so ConvertLine never indexes past them.

After the rules and the conversion back to CP932, m_activeContent.Clean runs on the line. It runs last because both the site's markup and a rule's replacement can bring in content. Cleaning earlier would let a rule reintroduce it.

Tests should pin down several things. A page with no listing line leaves the old file untouched and sets a failure text. With the completeness setting on, a cut-off page and a programme-less page are both refused. With it off, both are accepted. A rule that times out stops being applied after three lines within a page but is used again on the next page. An over-long result leaves the line unchanged. HasStartTime accepts one- and two-digit hours and rejects a three-digit hour and a truncated time at the end of the line.